A signed value stored with its sign on a line of its own, such as "-" above "30", only reads as one number when the cell carries a mark. In a plain cell it shows as two lines, and a reader sees 30. Narrow cells that wrap or cut off their text can also break a number or lose its last digits. Any text that is just a number should show as one whole number on one line, with the sign right before the digits, on screen at any zoom and on paper. Text that is not a number must keep its lines. The outer borders of a painted block also get cut off at some scales.

Right now drawText calls joinLoneSign only when halo is valid, that is, only under a mark. joinLoneSign joins a sign on the first line to the rest when there are at least three characters, the second is a newline, and the rest holds no further newline and is not blank. So a value within its limits, with no mark, keeps the sign stored with its own line ending and is drawn as a bare "-" above the digits. The sign's line is easy to miss, and that is how the wrong reading happens.

I want the join to happen for every cell, and for that the test has to be about meaning, not layout. Calling the existing rule everywhere would turn "-\n见附图" into "-见附图", which the writer did not mean. So I'll add a small isNumberLine check: an optional sign (plus, hyphen-minus or U+2212, the same three isSign accepts), then digits with an optional decimal point, or a point followed by digits. joinLoneSign will build the joined text and return it only when that check passes, and otherwise return the text unchanged. A trailing blank line now trims away. Embedded newlines fail the pattern, so "-\n3\n0" stays as written, which is the right call.

Once a text is known to be a number, the cell's text style should not apply to it. Style 2 wraps words and style 3 probably cuts off or elides each line. Either one can break "-0.5" or drop digits in a 24-pixel column. For numbers I'll skip both branches. When the number is wider than the rect, I'll shrink the font by the ratio of the rect width to the measured advance, with a small margin. The font will never go below half its size, because a smaller number is no longer legible. If even that does not fit, the clip still cuts it, but that is rarer than breaking the number. I won't do this for the placed path, which already lays its own line inside the mark's picture.

To shrink, font has to become a copy instead of a reference to styleFont.font. The cache key has to follow it too. The cached QStaticText is keyed by styleFont.key, so a shrunk layout would collide with the full-size one. I'll carry a fontKey that takes font.key() after shrinking and pass it to cx.opt.cache->text.

In paint, the clip is layout.rangeRect(block) exactly. Outer borders sit centred on the block's edge, so half their width falls outside. On paper this survives, but on a raster device at a scale the rounding can remove the border line entirely. I'll grow the clip by a fixed reach of 2 pixels on each side, enough for the widest border.

The test should cover values within limits, so with no image index, such as -30, -5, +20 and -0.5 stored as a sign, CRLF and the digits. It should run in a plain cell, in a narrow cell, and in wrapping and cut-off cells, at 100 %, at 150 % and on paper. It should check that the sign lies within the digits' vertical band, sits left of them with a gap of at most about half a digit's height, and that the last digit ends before the cell's last column. It should also check that "-\n见附图" still renders differently from "-见附图".